A recording stream whose callbacks stop, while PortAudio still reports the stream as active, goes unnoticed today. This happens when the sound server is frozen, or when the audio thread is stuck inside the sound library. The recording then hangs with no error. The backend should notice the silence. A stream that resumes should keep recording without any failure. A stream that is truly stuck should be reported as failed so that a new open can record. The test fake must be able to reproduce both cases.

The fake PortAudio can end streams and report overflow, but it cannot make a stream stay active while its callbacks stop. Its audio thread ticks every period and fills input until `stop` or `end` is set. It also has no answer for a host clock query. The backend will now watch how long it has been since the last callback, and it will probe a silent stream by asking for its time. So the fake needs two things. The first is `StallStreams`, which sets a `stalled_` flag under the mutex and notifies `changed_`. The second is `GetStreamTime`. While stalled, the audio thread waits on the condition variable until the stall lifts or the stream stops or ends. After that it resets `next` to now, so it does not fire a burst of catch-up callbacks. The frame count must not advance during the stall, because the sample index marks the stream position.

`GetStreamTime` goes through `StreamCall` with the new `kGetStreamTime` call kind, so tests can count it and `Hang` it like other calls. That is how "stuck in the library" is modelled: the probe never returns. It answers `frames / rate`, and it answers 0 when the handle is bad. The test should pin down several things. A frozen stream is probed once per silent period, not more often. It resumes with no error, no given-up call and no dead stream. A hung probe makes the device report failure no sooner than the stall plus probe limits, and less than five seconds after them, and exactly one call is counted as given up.